The simulator's main header has become a catch-all. The fault record used by the control interface and the parsed device request body are declared inside it, and control handling is one large handler. That makes fault behaviour and device request handling hard to read, reuse or test on their own. I want faults and the device-side request types to live apart from the simulator class, and control endpoints to be easy to list and extend. I also want base64 handled by the crypto library the project already links rather than by hand-rolled code. Behaviour seen by clients must not change.

Today the Simulator header declares `Fault` at namespace level. It holds the path and method matching rules, the kind strings (delay-head through hang), `times` with -1 meaning until cleared and 0 meaning spent, `apply`, and `holding`. The header also nests a private `Body` struct with raw text, multipart parts and an error status. `device_record()` is a private member that expects `mu_` held. `handle_control` takes only the request and response, so every control endpoint probably sits in one branching body. Answering with a fault is presumably mixed into `handle_device` along with writing the request log entry.

I'll move `Fault` into its own faults header and `Body` into a device API header. `route_device` then names `Body` unqualified from that header, so it must become a namespace-level type there. `device_record` leaves the class too, and I still need to check where it lands and that its callers still hold `mu_`. I considered keeping `Body` nested and only moving `Fault`. That would leave the device API tied to a private type of the simulator, which defeats the split. For control, I'll forward-declare a `ControlRoute`, build the table once in `control_routes()`, and pass it to `handle_control`. A flat table is easier to scan and extend than a longer if-chain. Fault answering becomes `answer_with_fault`, which reports what the request met through a `note` callback. That keeps the fault code from depending on the log entry's type, and it is why `<functional>` is needed.

The fault semantics must survive the move exactly. A delay-head with -1 holds the answer until the fault is cleared. A spent holding fault stays listed while requests are still held on it. The apply flag decides whether the endpoint's own effect happens. `hold` and `hang` still return early on a client close or a device going down. In the util code, base64 moves to OpenSSL's EVP functions. Decoding now requires padding and skips white space and line breaks. The output buffer is sized with room for one extra 64-character group, and inputs above INT_MAX are rejected. The encoder resizes to the length OpenSSL reports.

Tests should pin down a few things. Each fault kind must give the same status, timing and connection behaviour as before, and `times` must count down and leave spent faults as they are. The log must carry the same notes as today. Every control path must still route to the same handler, and unknown paths must still get the same answer. For base64, tests should cover round trips of lengths 0 to 2 mod 3 and input containing newlines and spaces. They should also check that invalid characters are rejected. Input that lacks padding now fails where the old decoder accepted it, and a test should confirm that this is intended.